Some wave files pass our header check but then play wrongly, or not at all, once the music device opens them. SDL_mixer reads the file's chunks its own way. It ignores the pad byte after an odd-sized chunk. It takes a data size of 0xFFFFFFFF, as streaming recorders leave it, literally. It lets a later format chunk override the first. As a result, what we validated is not what gets played. The device should play exactly the format and samples our header check accepted, so that checking a file and playing it always agree.

Today `MusicBackend::Open` opens the mixer, hands `Mix_LoadMUSType_RW` a plain `SDL_RWFromFile` stream of the path, and forces `MUS_WAV`. The header check runs elsewhere, and its result plays no part in what the mixer decodes. That split is the problem. The checker skips pad bytes after odd-sized chunks. It works out a usable data size from the file length when the header says 0xFFFFFFFF or 0, counting whole frames. It refuses a second format or data chunk, and it reports extensible PCM as plain PCM. The mixer does none of this. A file we approve can therefore be decoded from the wrong offset, with the wrong length, or in a different format.

I want the mixer to see only what the checker saw. Rather than teach SDL_mixer our chunk rules, I'll give it a stream made of a canonical 44-byte RIFF/WAVE header, built from the checked `WavHeader` fields, followed by the original file's samples, read in place from the checked `dataOffset`. The header has a 16-byte fmt chunk with `formatTag`, `channels`, `sampleRate`, a byte rate of `sampleRate * blockAlign`, `blockAlign` and `bitsPerSample`, then a data chunk of the checked `dataSize`. The mixer cannot misread a layout that simple.

I considered two alternatives. One is to copy the samples into memory and use `SDL_RWFromConstMem`. Music files can be large, up to whatever `kMaxWavFileBytes` allows, so I'd rather not hold them whole. The other is to write a cleaned temporary file, which adds disk I/O, cleanup and failure cases. A custom `SDL_RWops` whose `read` serves header bytes from an array and sample bytes through a seek-and-read on the real file costs almost nothing. Making the checker reject these files instead would turn away valid recordings.

The stream has to behave like a proper seekable source. `size` reports header plus samples. `seek` handles SET, CUR and END, and refuses only negative targets. Seeking past the end is allowed, and reads there simply return nothing. `read` loops, because one request may straddle the header/sample boundary. It clamps each step to what is left, reseeks the underlying file before every sample read so the file's own position never matters, and stops when a read returns nothing. It returns whole items, `done / size`. `write` returns 0. `close` closes the file, frees our state and calls `SDL_FreeRW`. Because we pass `SDL_TRUE` as freesrc, the mixer owns the stream from then on. The size fields are written as `Uint32`. That should hold as long as the checker caps the data size, and the byte-rate product is probably bounded by the checker's sample-rate and block-align limits, but both are worth a look.

Opening follows a fixed order. I open the file first so that an unreadable path fails with SDL's own error. Then I run `ReadWavHeader` on the path, and if it rejects the file I close what I opened and put the checker's reason into `SDL_SetError`, which `Failure()` already reports. An allocation failure of the `SDL_RWops` also closes the file. The checker now accepts float samples, so the plain header carries the float tag through unchanged. It is worth confirming that SDL_mixer takes a 16-byte fmt chunk for float.

Tests should pin down that the stream's first 44 bytes equal the expected canonical header for a checked file. They should show that a read spanning the boundary returns header then samples, that `size` and seeks behave as described, and that files with an odd-sized chunk before the data, a 0xFFFFFFFF data size, or trailing junk chunks open and play the checked sample count. A damaged file should still fail with the checker's reason.